Calling ExecSQL on a query that returns rows, such as a SELECT that takes a lock or steps a generator, should run the statement for its side effect and leave the query closed. The effect should be committed on its own, the same way other statements are, without leaving an open result set or a dangling transaction.

Today ExecSQL prepares the statement and builds the input. It then always starts a non-read-only transaction and calls m.stmt->execute. A statement that produces a cursor should instead be opened with openCursor. Going through execute means a row-returning query run for its effect does not behave like the other statements. I want ExecSQL to branch on ops.IsCursor() and start the transaction with read-only set when stmt_type is a select. It should open the cursor with the existing in/out metadata and buffers, fetch one row so a generator actually steps, and close the result set. Then it clears m.rs, commits if owns_tra, clears m.tra, and returns. I am not routing this through Open, because the query has to end up inactive.

A test should call ExecSQL on the counting query and check that Active() is false afterward. Reopening should then show the counter advanced twice (2 to 4), which proves that both the effect and the commit took place.